When an ephemeris file is damaged, the CLI reports it once on standard error, but our test only checks that "Юпитер" shows up in the output. That does not prove the damaged file's data was thrown away. I want the test to show that a refused file gives exactly the places you get with no file at all, and that those differ from the intact file's places.

Right now the damaged-file test points dataDir at a copy with a corrupted 1.st and runs kPerson. It expects kExitOk and the "Файл эфемерид поврежден: 1.st" message, and checks that the output mentions Jupiter. A second run must not repeat the message. The name check is weak. If the reader used a damaged record for some bodies, the output would still name Jupiter and the test would pass. The promise is that a refused file counts as missing and the element model supplies the places, so the test should compare whole outputs.

I'll save the output from the damaged run. Then I'll delete 1.st from that data directory, rerun, and require byte-identical output. That equality could pass trivially if 1.st were never consulted. To rule that out, I'll copy the intact shipped 1.st and ephemeris.crc into a fresh directory, point dataDir there, and require the output to differ. This relies on Run resetting out_ and err_ on each call, which the existing second-run check on err_ suggests, but I should confirm it. Separately, the reader's own tests get a seeded mutation sweep over the shipped files: bit flips, multi-byte flips and truncations, each of which must give either the true place within 1" or a refusal.